The test helper that finds the visible "Morvane Output Setup" window on the current thread does not build for 32-bit Windows (i686). Its window enumeration callback is passed in a form that the 32-bit calling convention rejects. The helper should build and behave the same on i686 as on 64-bit.

Right now outputSetupWindow passes a captureless lambda straight to EnumThreadWindows. That works on x64, where there is only one calling convention, so the lambda turns into a plain function pointer of the expected type. On i686, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda converts only to a default-convention (cdecl) function pointer, so the call fails to compile there. I could add a stdcall annotation to the lambda, but compiler support for that differs between MSVC and MinGW, so I'd rather not depend on it. The portable fix is a free function, findOutputSetup, declared as BOOL CALLBACK.

The body stays the same. It reads the title into a 64-byte buffer, matches only a visible window whose title is exactly "Morvane Output Setup", writes the HWND through the LPARAM, and returns FALSE to stop the enumeration. outputSetupWindow still returns nullptr when nothing matches. I'll add a comment so no one turns it back into a lambda. A useful check is an i686 build, then confirming the existing output-setup tests still find the window.